The tests that feed damaged stores to the program check the same problems twice. The data for `verifica` spells out the full Italian sentence for each problem, such as "campo in più «classe», obbligatorio (NOT NULL) e senza valore predefinito". The `layout` rows in the open-refusal test only look for short fragments such as "CHECK" or "trigger «t»". The wording a user sees can therefore drift without a failure, and the cases must be kept in step in two places. I want one test to own the exact wording of these messages, and the other to keep only the cases that are its own.

Each `layout(...)` row in the open-refusal test takes a description, the SQL statements that damage a fresh store, and the text the refusal must carry. Several of those texts are only fragments: "versione più recente", "user_version è -1", "trigger «t»", "vista «elenco»", "tabella «nascosta»", "campo in più «classe»" and just "CHECK". `verifica_data` repeats most of the same damage with the full phrases: "versione più recente del programma (struttura 2)", "PRAGMA user_version è -1", "il trigger «t»", "vincolo CHECK", and the whole NOT NULL sentence. So one test is strict and the other is loose about the same wording. The loose fragments say little. A bare "CHECK" would probably still pass if the message were reworded, as long as that word stayed somewhere.

I am making the open-refusal rows the single place that pins the wording. Each loose fragment becomes the full phrase `verify()` produces. The article goes in where the message has one: "il trigger «t»", "la vista «elenco»", "la tabella «nascosta»". The version and NOT NULL cases get their full clauses, and the CHECK case expects "vincolo CHECK". The rows that are already specific enough I leave alone: "righe doppie", "trigger «giro»", "indice «per_data»" and the BEFORE UPDATE trigger row. The other choice would be to keep the strict checks in `verifica_data` and leave these rows loose. But this test already builds every kind of damage, including the rebuilt tables, so it is the natural home.

The other half is trimming `verifica_data`. The rows for the dropped index, the trigger, the extra NOT NULL column, the CHECK, and versions -1 and 2 come out, together with the `table` string and `rebuilt` helper that only they used. What stays there is specific to the report itself: a good archive's summary line, garbage input, and the view plus extra table case. That last case shows that two problems come back as two lines. A short comment should say that each problem is reported one per line and that the exact words are tried in openRefuses, so nobody adds the duplicates back.

The tests then pin the full sentences a user reads, so a rewording fails loudly. It is worth checking that the expected texts match what `verify()` emits character for character. That includes the «» quotes and "più", since the rows are plain string literals here and go through `fromUtf8` in the other file. It is also worth checking whether the comparison is a substring match, since the strings only became longer, not exact.